A typed X or Y value on the label data bar does not reliably place its item. After retyping, dragging another item, arrow keys or the cassette dialog, the preview drifts from the value or the value gets rewritten. A typed value should set the item's position directly and stay as typed.

Today ApplyItemNotice treats an X or Y notice as an offset. It shifts the rectangle by XDotsFromTenths or YDotsFromTenths of notice.value and then sets m_moved to TRUE. So the bar has to remember what it last announced, in m_announced, and send only the difference. That bookkeeping goes wrong once anything else moves the item or repeats a value. Setting m_moved on the notices that reach SetRect also marks typed changes as the user's moves, so they probably come back as rewritten values.

I'll make X and Y absolute. The new left is origin.x plus the converted value, and the new top is origin.y plus its value. That means ApplyItemNotice needs the origin as a parameter. The function will no longer touch m_moved, so that flag means user moves only. m_announced goes away, and every caller has to pass the label origin. Tests should check that repeated X values end where the last one puts the item, that m_moved stays false, and that typed values survive drags, arrow keys, the cassette dialog and Save As.